When a scenario file can't be loaded, the error messages are hard to act on. JSON parse errors give a byte offset instead of a line and column. A file saved as UTF-16 or UTF-32 just fails as "not valid JSON". Control characters inside string values, such as the data-file path, are echoed raw into the message. Pointing at a folder says only "directory". Users should get plain messages that say where and what to fix.

Today a parse failure reports something like "unterminated object at byte 8", taken straight from the JSON parser's offset. I want "at line 1, column 9" instead. That means counting newlines up to the offset, and columns should count characters rather than bytes. The later-line test has the multibyte Greek letters αβ on line 2 and expects "line 3, column 8" for the stray @. Whether a column counts characters or bytes on the error line itself probably still needs a careful look in the conversion. Before parsing, I check for a UTF-16 byte-order mark or the zero-byte patterns of UTF-16/UTF-32 text. Then the message can say "in UTF-16; a scenario must be UTF-8" instead of a generic parse error.

String values like measuredData can contain NUL or ESC. Echoed raw, they corrupt the message or the terminal. So the message should say the value must be "without control characters" and show it escaped as \x00 and \x1b. The unreadable-file case should read "it is a folder". The CSV export tests also expect folder wording ("is not a folder") and shortest round-trip number formatting (0.05, not 0.050000000000000003). So shared error and number helpers probably change alongside. Tests should pin the exact line/column text, both UTF-16 and UTF-32 detection, and the escaped control-character rendering.